Several dialogs and property pages each keep their own small private helper that creates a radio button, check box or label with a given text and parent and then assigns its control id. These copies are identical apart from the widget type, so they can drift apart, and every new page tends to add one more. One shared way to build such an id-tagged text control is wanted.

In this page's anonymous namespace, MakeRadio news up a QRadioButton with the text and parent, calls SetCtrlId on it and returns it. The constructor's initializer list uses it for the stationary/moving and positive/negative buttons, with ids 1070 to 1073. The load-model parameters dialog carries the same MakeRadio plus a MakeLabel, and the applicable page has a MakeCheck. All of them are the same three lines. QLabel, QRadioButton and QCheckBox all take (const QString&, QWidget*) in their constructors, so one template parameterised on the widget type covers every case. It belongs next to SetCtrlId and GetCtrlId in the shared header. A per-type overload set would just move the duplication. A single untyped factory would make every caller cast back to the concrete type, and the members need that concrete type.

I add MakeCtrl<Ctrl>, delete the local MakeRadio here, and switch the four initializers to MakeCtrl<QRadioButton>. I keep the same texts, ids and parent. RadioPair stays as it is. Since the header defines the template, this file must include that header, which it probably already does for SetCtrlId. Then I do the same in the other two files that have these helpers. Behaviour should not change at all. The existing dialog tests should still find each control by its id, with the expected text and the right type through Ctrl<T>. That is what should be pinned down: ids 1070 to 1073 resolve to QRadioButtons with their unchanged labels.